The video-info command prints its own hard-coded copies of the error and warning texts. The editor shows the same texts when it opens a menu video. The two can drift apart. The command's messages should always match what the editor reports for the same AVI file.

In videoInfo, each failure path builds a Message from an inline QStringLiteral. These are "Unable to open AVI file", "Unable to open the video stream" and "Can't get video stream information". The captions and icons come from shared values such as kCaptionError, kCaptionWarning and MessageIcon. The comment says these are the same messages the editor shows when it opens the file as its menu video. Nothing enforces that, though. If someone edits the wording in one place, the CLI and the editor quietly disagree. I want the body texts shared the way the captions already are. I will name them kUnableToOpenFile, kUnableToOpenStream and kNoStreamInfo and define them next to the caption constants, probably in the shared messages header.

The editor's open path then needs to use the same constants instead of its own literals. I still need to look at where it builds these messages. The exit codes stay as they are: 2 for a missing file or stream, and status 1 for invalid stream info. A test should check the exact stderr text for an unopenable file and for a file with no video stream. Ideally it also checks that the editor's messages compare equal to these.